At the moment every screen of the program opens as a top-level window of its own. Moving from the drill to grading, or back to the menu, creates a new window and throws the old one away, so the window the pupil sees jumps, loses its place and changes identity. The program should use one window that stays put while its contents change, with only the calculation paper opening on top of the drill. The close button should behave as before. The grading grid's font should scale with display density, and screen readers should be able to reach every control by its caption.

Today `ScreenNavigator::show(Screen)` builds a `ScreenFrame` for each screen, shows it, raises it and activates it. It then hides the old frame and calls `deleteLater` on it, because that frame is still handling the event that asked for the switch. Each frame is its own top-level window, and each frame carries the close-control rule in its own window flags. Papers follow the same pattern: `IsPaper` picks them out and they get their own frame. To go back to the drill, the paper calls `show` again with the drill's screen while `paper_` is set, which closes the paper and raises the drill. The test cheats here: it calls `drill->model().writeFromPaper("12", "3")` by hand and then re-shows the drill, because nothing else carries the paper's answer back.

The root problem is that the window and the screen are the same object. Swapping screens therefore means swapping windows. I want one `HostWindow` owned by the navigator, and screens become `ScreenView` widgets set into it. A new screen is made, the old one is replaced inside the host, and the host is brought to the front. The window keeps its position and its `winId`, and it keeps the title "トルバン５". I could instead keep separate windows and copy the geometry from the old window to the new one. That would still flicker and still make a new native window each time, so I reject it.

Each screen now carries its own arguments in a `ScreenRequest`. For a drill that is the stage, a `PlayMode` and a flag. This replaces setting `PlayMode` and `ReviewMode` in the global state before showing the screen, so factories take the request too. A paper still opens in its own `HostWindow`, parented to the host, and sits over the drill. It hands its answer back with `returnFromPaper` and an optional `PaperAnswer`. The navigator closes the paper window, brings the host forward and passes the answer to the drill's `paperReturned`. The drill's model is no longer reached into from outside.

Closing now happens on the host window. The host has to ask the current view whether it has a close control. The drill runs its cancel question, and if the pupil answers no, the drill stays where it is. If the pupil answers yes, the menu appears in the same window, which stays visible, and no result is recorded. Grading reports `hasCloseControl()` as false, so closing the window does nothing and shows no dialog. The exit sequence must leave the host hidden. The navigator destructor now only deletes the paper window.

The screen scale moves into the context as a `ScreenScale`, so views can read `scale().twipsPerPixel()`. The grading grid `msgSaiten` should size its font as 9 × twipsPerPixel / 15. The grading title uses 18 × twipsPerPixel / 15, the same formula as the drill's. Elsewhere, the test's includes move to the views and ui folders. `HasRemainder` becomes a bool. `TempFolder::path` becomes an accessor. The practice-option checks leave this file and probably belong with the start-up code; that still needs a look.

The tests should pin down a few things. The window's position and `winId` must stay the same across a drill-to-grading switch. The new view's parent must be the host, exactly one top-level widget may be visible, and the host's size must equal the drill's size. The close behaviour above needs checking, as does the paper handing back "12" and "3" and the paper window being deleted. The grid font needs checking at 15 and at 12 twips per pixel. Finally, a walk of the accessibility tree that skips invisible nodes should find the captions of the drill and grading controls by name, with debug mode on so that "Debug" appears among them.